When something goes wrong talking to a Vexbus USB controller, whether in normal link traffic or during a firmware update through the bootloader, the only way to see what went over the wire is the debug log. It prints one byte per line, is only present when a traffic category is enabled, and does not say when the serial port was opened or closed. We want to be able to point the adapter at a file and get a timestamped trace of both ports. The trace should show when each port was opened and closed, and the bytes sent and received. Then a failing session can be captured and studied or replayed later.

Today BootloaderHandler owns its QSerialPort and touches it in a few places. openPort() opens it on the resolved location. sendData() logs each outgoing byte to dcVexbusUsbBootloaderTraffic when that category is enabled and then writes the packet. onReadyRead() reads everything available and feeds it byte by byte to the decoder. Nothing outside the handler can observe that traffic in a structured form. The link interface has the same shape, so both ports need the same hooks.

I plan to give the adapter one recorder object and hand it to both the interface and the bootloader handler through a setter. The handler keeps it in a QPointer, so that a recorder deleted before the handler leaves a null pointer and is not used. The adapter also creates the recorder last, so it outlives the ports during destruction. I record the open right after a successful open in openPort(), using location.systemLocation(), because the port name alone is less useful in a trace. For closing, I connect to QSerialPort::aboutToClose instead of instrumenting every close() call. That way closes triggered from error paths or stop() are caught too, and the event is logged while the port is still nominally open. Outgoing bytes are recorded in sendData() just before the write. Incoming bytes are recorded in onReadyRead() right after readAll() and before decoding. That ordering matters: a response can end the run and reset the decoder, so the data has to be captured first or part of it could look missing.

The recorder itself ignores calls when it is not recording and ignores empty byte arrays. It merges consecutive chunks with the same port and direction, and a direction change or an open/close event flushes the pending chunk. Because of this, the per-packet calls here are cheap, and the link side's single-byte writes coalesce. I don't need an isRecording() guard in sendData(), since it writes whole packets.

A test should check three things. An open event appears with the device path. Out and in data appear in order with their directions. A close event appears when stop() or an error closes the port. With no file set, nothing should be written.